Several test sources in the project do not follow the shared code formatting. Some lines run well past the column limit. Wrapping is inconsistent between calls and data-table rows, and some short member functions are written on one line while the rest of the code uses the expanded form. Formatting checks then flag these files, and each later edit picks up unrelated whitespace churn. The test files should look exactly as the formatter produces them, so that reformatting is a no-op. No test should change what it checks or how it behaves.

The payout logic test has many lines that are too long. The `summarisePayout` calls build nested `document` and `line` literals on single long lines, and the `backendActionBody`/`payoutRequestValues` calls are wrapped by hand with the break right after the opening parenthesis. In `replyOutcomes_data`, each `QTest::newRow` stream packs the status, the reply bytes, colour, title and message onto whatever width the author chose. The same habits show up in the owner dashboard, counter flow and backend frame tests. There, one-line inline bodies such as `write` and `pushValues` are used, long `write(...)` calls carry brace-initialised field maps, and `QMetaObject::invokeMethod` calls take queued lambdas.

The cause is simple. These files do not match what the formatter produces. None of this is a behaviour problem. It is drift from the configured style, and it makes every later edit noisy.

I will run the formatter over the affected test files and accept its output as it comes, instead of re-wrapping lines by hand to something I find prettier. Hand wrapping would just drift again. I could also fence the data tables in format-off comments to keep their columnar look, but that leaves exceptions for others to maintain. So I accept some odd results. The formatter splits `<< "Failed"` or `<< ""` onto their own lines in the `newRow` chains. It breaks `invokeMethod(` before its arguments. It expands `write` and `pushValues` into multi-line bodies. It also drops the double space before trailing comments in `staffInfo_data`, and it lays the `stores/` field map out one pair per line in `newOwner`.

A few things need care. Raw string literals such as the expected JSON bodies in `noPurchasesGiveAnEmptyRequest` must stay byte-for-byte as they are. Only the surrounding call may be rewrapped, and the formatter already treats it that way. The `QTest::newRow` chains are `operator<<` sequences, so a line break between operands changes nothing. Still, I want to confirm that no operand was dropped or reordered. The column order must still match the `addColumn` calls: status, reply, colour, title, message, `messageIsPrefix`. A mismatch there would show up only when the test runs. The same goes for the loop in `csvNameMayNotChooseTheFolder_data`, where the `newRow(...)` call now carries its `<<` on a continuation line. The loop body is still one statement, so nothing changes. In `staffFiguresFailOnATextAmount`, the three documents keep their order. That matters because the expected count and sales depend on them.

Beyond this file, the same pass applies to the other test sources with the same drift: the owner dashboard, counter flow and backend frame tests. Any other files the formatter touches probably get the same treatment, so the check can run over the whole tree. I will not change the formatter configuration in the same step, so the diff stays limited to whitespace.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every data row keeps its name and values, and the comparisons still hold. On top of that, running the formatter again over these files should produce no further changes. That second run is the real check that the files now match the style.